The core benchmark only chooses between "vectorised" and "scalar" tick loops. "Vectorised" means whatever is best on the machine running it, which is AVX where the CPU has it. So on an AVX machine we never measure the SSE2 tick loop, and that is the path CPUs without AVX actually run. I want the benchmark to report the cords and worst-case stereo runs on the SSE2 path explicitly, alongside the best-available and scalar runs, for all four quality settings. That way AVX gains and SSE2 regressions both show up in one run.

Right now Bench takes a bool vectorised and passes it to core->setVectorised. On the bbd lines that maps true to BbdTickKernel::bestAvailable() and false to InstructionSet::scalar. The lines can already be given any instruction set through setInstructionSet, which is documented as falling back when the CPU lacks a set and as giving bit-identical results. The bool is what hides the middle option. On a machine with AVX, "true" always means AVX, so the SSE2 loop is never timed there.

The simplest route would be to keep the bool and add a second flag. That gets awkward fast, and the core's bool setter is just a thin wrapper that loses information. I'm making MirelundCore expose setInstructionSet directly, forwarding to both bbdLeft and bbdRight, and dropping setVectorised from both the core and the line. Bench and runCore will then take a BbdTickKernel::InstructionSet. The existing CordsStereo48k and WorstCaseStereo48k stay unsuffixed and pass bestAvailable(), so their meaning and their history in reports stay the same. WorstCaseStereo48kScalar passes Set::scalar. I'm adding CordsStereo48kSse2 and WorstCaseStereo48kSse2 with Set::sse2, each registered with DenseRange(0, 3) and millisecond units like the others. A short comment will explain that the unsuffixed runs use the best the CPU has, and that SSE2 is what non-AVX CPUs run.

One edge case: on a CPU without AVX, the best-available run and the Sse2 run measure the same loop, so their results will roughly coincide. That is expected, not a bug. If a requested set is unavailable, the lines fall back per their documentation, so the benchmark won't crash on older hardware. Removing setVectorised means any other caller, probably tests, must move to setInstructionSet. I still need to search the project for remaining uses before building.

For testing, the benchmark itself isn't asserting anything. The property worth pinning is the one the docs promise: scalar, sse2 and the best set produce bit-identical output over the same input, compared per sample across quality settings. If the existing tests compared vectorised against scalar, they should now iterate over all three sets.